Workbooks written with many distinct strings open fine in lenient readers such as xlrd, which ignore the shared string table's index. Excel uses that index (EXTSST) to find strings, though. When the table spans many CONTINUE records, a wrong bucket offset can make Excel show wrong or missing text. We need the index to be provably correct. Every bucket entry must point at the exact stream position of its string, and its in-record offset must match the record that holds it. This matters most for large tables crossing record limits.

The writer already splits a large SST across CONTINUE records, and an existing test covers many distinct texts crossing the string table record limits. Readers like xlrd never consult EXTSST, so an index whose absolute positions or in-record offsets are wrong would pass every round-trip check we have. Each EXTSST bucket entry is a 32-bit absolute stream position (ib) followed by a 16-bit offset from the start of the containing record (cbOffset). The most likely errors are computing ib before the header bytes of the SST or CONTINUE record are counted, or measuring cbOffset from the wrong record once a split happens. I need a test that checks the index itself, and I'll fix whatever it exposes in the writer.

The test writes 3000 strings of mixed Latin and Cyrillic text with varying padding, into the "список дп.xls" template, to force many CONTINUE records and both compressed and 16-bit encodings. Then it walks the raw stream from xls::writeWorkbookStream. It records the start of the SST (0x00FC) and of each following CONTINUE (0x003C) until EXTSST (0x00FF) appears, then takes the EXTSST body. Requiring more than three record starts keeps the test from passing on a small table. The expected string order is the template's 33 header cells, which I get by reopening the template, followed by my texts. That assumes the shared string table keeps the template's strings first. If the test fails on order rather than offsets, I should check that assumption first.

For each bucket k, I find the record containing ib with upper_bound over the record starts, and assert that ib minus that record's start equals cbOffset. At ib I read the character count and compare it with the UTF-16 length of order[k*bucket]. Then I read the flags byte, and the first character as either one byte or two depending on the high-byte bit, and compare it with the expected first code unit. This pins the absolute position of every bucket head. I also assert the number of buckets as the ceiling of the string count over the bucket size, so a truncated or padded index fails.

Edge cases are a bucket head landing exactly at the start of a CONTINUE record, where the offset should probably be the 4-byte header, and a string whose flags byte switches encoding mid-split. The first-character check covers the latter only for heads. If the writer computes offsets from a running position that ignores record headers, that is where I'd fix it.